BlendLayers refuses to do anything when the under layer's pixel block is shorter than Picture's, and when the under layer is larger it reads it at Picture's byte offsets instead of matching pixels. The wanted behaviour: blend pixel by pixel at the same column and row wherever the under layer reaches, and leave the painted pixels untouched beyond it.

Today BlendLayers returns kBlendSkipped if under.pixels.length is less than Picture's length. Otherwise it indexes the under layer with target.Offset(x, y), so it treats the under buffer as if it had Picture's layout. For an under layer of a different width, that picks bytes from the wrong pixels, so even the "larger" case is only right by accident of layout. The real need is a per-pixel correspondence. So I limit the loops to min of the two heights and min of the two widths, and read the under pixel through under.Offset(x, y). An empty under block counts as zero rows and columns, so nothing is touched and kBlendDone still comes back. The empty-mask skip stays, and the header comment about kBlendSkipped drops the size case.

The test should no longer expect a skip for a small under layer. With a 2×1 under layer over a 3×2 picture it should check that (1,0) takes the under value while (2,0) and (0,1) keep 0x55. The larger-layer case still blends (2,1).